The app's tick loop keeps waking at its fixed period even when the main window is minimised and nothing can change: no phone, no overlay, nothing pending. That wastes CPU and power while the app sits idle. The loop should slow right down when idle. It should come back to the normal rate at once when the window returns to view, takes input, or the tray is used.

Today the tick pass always reschedules itself with kTickPeriod once the pass ends, no matter what the app is doing. The wait length should come from the pass itself. So I am giving the Tovra root state a next_tick_wait field that starts at kTickPeriod, which tick() sets after it looks at the window's visibility, a phone, the overlay, pending work and any due exit. I am also adding an idle_tick_period field that defaults to kIdleTickPeriod, so a test can stretch it to something like a day and show that the loop really sleeps.

A long idle wait is only acceptable if events can cut it short. The loop therefore becomes a shared object that numbers each wait. When a window activity or tray event arrives during an idle wait, it starts a zero-length wait at once, and the older timer sees its number is stale and does nothing. An exit due sooner than the idle period is clamped to the gap, but never shorter than kTickPeriod. Tests should check each activity case, plus sleep and wake in the spawned loop.